Loading a batch of pictures in parallel can take much longer than it should. Files are started strictly in list order, so a very large picture near the end of the list starts last. Everything then waits on that one late decode. The large pictures should be decoded early so the whole batch finishes sooner. Results must still reach the caller in list order.

Today decodeFiles hands out work through an atomic nextIndex that walks paths in order. Each worker takes the next index, decodes it, and drops the result into its slot. The calling thread delivers the images in list order. The whole load can never finish faster than the single biggest decode. If that file comes late, the other workers sit idle while it runs at the end. A better approach is to sort a start order by size, largest first, and let the workers draw from that. The decoded images still go into slots indexed by list position, so delivery order does not change. I use stable_sort so that files of equal size keep their list order.

To get sizes cheaply I read only a PNG's first 24 bytes: the signature, the IHDR length and type, then width and height as big-endian 32-bit values. I multiply them in 64 bits. Missing, short or non-PNG files return 0, so they sort to the back. A test should pin down these header counts, including 0 for a file that is missing and for one that is not a picture. The header comment also needs updating, because it currently promises list-order starts.